The molar calculator only takes bare numbers, in molar and litres, and always writes the amount to measure as grams or millilitres to two decimals. People type "50 mM" or "250mL" and get an input error. Tiny amounts come out as "0.00 grams", which tells the user nothing. The stock can only be given as % (w/w) or M.

Wanted:
- Units typed after a number are read, and the instructions repeat each quantity in the unit it was typed in.
- Very small amounts are written in µg or mg, with a note to make a stronger solution first and dilute it.
- The stock can also be given as % w/v, g/L or mM.

Today the molar page's boxes are read as plain numbers, with molarity in M and volume in L. The result text and the instruction sentence both use the same two-decimal grams or millilitres. The existing rows show this: "Measure 50.00 mL of HCl", and a CsCl row at "1179.70". On the stock side, the only units I see the tests use are "%" and "M". So a typed "50 mM" cannot be read at all, and a microgram-scale weighing rounds to nothing.

The reading belongs in the shared number layer, not in the molar calculation. The number-text tests cover a readQuantity that takes the typed text, the box's dimension and its bare unit. It accepts "mM", "uM", µ and μ, "nM", "mL", "l", and "kg" for masses. It refuses a unit of the wrong dimension, a mistyped case like "MM", and a unit standing alone. Because the percent page's amount box uses the same reader, I keep the molar tests about what the molar page does with a read quantity. One row types "50 mM" and "250mL" and expects 1.51 grams of Tris. The sentence should say "250 mL" and "50 mM", so each quantity keeps the unit it was typed in rather than being turned into litres or molar. The refusals need rows here as failures of type Input: "5 mL" in the molarity box, and "5 MM" in the volume box.

For tiny amounts I would rather change only the sentence than the result box. The result text stays "0.00" for the NaCl case, since that box keeps its two-decimal rule. The sentence writes "5.84 µg", and "uM" is echoed as "µM". Below what a balance or pipette measures well, it adds the advice to make a more concentrated solution first and dilute it. The line split should keep that advice in the third line. The measured-amount writer flags this case with "!", and the molar page turns that into the sentence.

The new stock units change how the stock molarity is found. The rule for % w/w has to stay as it is, and a row with 85 % H3PO4 at 1.71 pinning 33.71 mL guards that. For % w/v, the stock holds 10·C/MW mol/L, so 20 % NaCl toward 0.154 M in 500 mL gives 22.50 mL. For g/L it is C/MW, so 10 g/L at MW 400 toward 50 µM in 10 mL gives 0.02 mL. A 1000 mM stock is 1 M, so 1 mM in 500 µL needs 0.0005 mL. That last value shows in the box as "0.00", so I compare the raw double too. Density plays no part in w/v, g/L or molar stocks; only w/w needs it.

Edge cases:
- A w/v stock weaker than the molarity must still give WeakStock, as the other liquid stocks do.
- The overflow rows must still give Arithmetic.
- The "µ" written back should be the micro sign the number layer uses.
- The English sentence keeps "grams" for amounts at 0.1 g and above, as the measured-amount tests expect.

Beyond this file, other parts have to change too:
- The stock-unit choices on the molar page.
- The percent page, which gains a basis choice for its stock. The calculation sheet test lists a cmbSBasis combo in the tab order.
- The amount tooltip, which now mentions "2 kg".

I should check that the translation catalogues cover the new advice sentence. The tests should pin the parsed values, the wording and line split of each sentence, the stock-unit arithmetic, and the refusals.